Every record in the client dataset keeps its stored field values in a separately allocated, growable array of full variants. With large packets this costs a lot of memory and one extra heap allocation per record. We want the stored values held more compactly, in one block with the record itself. Nothing visible to callers should change: field reads, lookups, locate, sorting, filtering and posting must return exactly the same values, and nulls must still be told apart from empty values. Setting an internal calculated field to a new value must still mark the data as changed.

Today `TRecord::values` is a container of `QVariant` that is indexed by `m_storeIndex`. Code in this file takes references into it or copies out of it directly. `currentValue` returns the element. `setFieldValue` binds a `QVariant&` to the internal-calc slot, compares it with the converted value (including the `isNull()` mismatch check) to decide on `touchData()`, and then moves the new value in. `buildLookupCaches` reads keys as `QVariant` references, and `lookupValue` copies its key into a `QVariant`. Once the per-record storage becomes a trailing array of compact `TRecordValue` cells, allocated by `TRecord::Make`, none of these reads are `QVariant` anymore.

I'll keep the public surface in `QVariant` and convert at the edges with `toVariant()`. Assigning a `QVariant` into a cell does the reverse. I could have made `TRecordValue` compare directly against `QVariant`, or handed out references. But the compact form probably cannot hand out a `QVariant&`, and the comparison in `setFieldValue` depends on exact variant equality plus the null test. So I take `old = stored.toVariant()` once, compare `old` against `converted`, and then assign. That keeps the change-detection rule as it is now, and `orderKeyStamp` is still reset afterwards. The move into the slot goes away, because the cell stores its own form. The lookup-cache code switches from references to local copies of the `toVariant()` result.

Other places must follow. These include sorting and `orderKey`, which can test `isValid()` on the cell directly, plus `GotoKey`, `locateScan`, `Lookup`, `TakePostedData` and `SetData`. `SetData` can no longer move packet rows straight into the record, so every non-null column goes through `Convert`. Record copies also need `TRecord::Copy`, and destruction must run each cell's destructor.

Tests should pin down several things. `currentValue` must round-trip every field type, including null. Setting an internal calc field to an equal value must not touch the data, while going from null to an empty string (or back) must. Lookup fields must still resolve through the cache, and a null key must still be skipped. Posted rows must match what was loaded.